Calls that construct confirmation windows read as two bare booleans, for example `false, true` or `true, false`, so nobody can tell which flag is centring and which is the close box without opening the header. Make these call sites say what they mean, so a swapped argument cannot slip by unnoticed.

Today `centreOnScreen` takes `bool wholeDesktop`. When it is true it centres on `availableVirtualGeometry`, and otherwise on the screen's `availableGeometry`. `ConfirmationWindow` takes two booleans of its own: `centreOnWholeDesktop`, and `closeBox`, which it maps to `TitleButtons`. The TForm2, TForm5 and TForm6 subclasses pass these as positional literals. I want to replace the bool with a two-value enum. Beside it I want a small `ConfirmationLook` aggregate that holds the height, the centring and the title buttons, so each call site names all three. `TitleButtons` already exists as an enum, so I can pass it straight through and drop the bool-to-enum mapping. I choose an aggregate over more parameters because it lets the call read `{TwoLines, OnScreen, CloseOnly}`.

The header of `ConfirmationWindow` now has to include the window-look header. Its stored member becomes a `Centring`. The default argument `Centring::OnScreen` keeps other `centreOnScreen` callers unchanged in behaviour, but any caller that passes a bool will stop compiling, and I still need to find those callers. A test should check that TForm2 still centres across the whole desktop and has no title buttons, and that TForm5 and TForm6 centre on their own screen and keep a close box.